The settings dialog's fill routine, TSettingsForm::fill, is one long function. It fills the port list with its item numbering and tooltips, then applies the stored line settings (rate, data bits, stop bits, parity, flow control), then picks the compact layout. Its numbered step comments make it hard to read. It is also hard to work on one part without wading through the others. I want the dialog to behave exactly as it does now, with the port half and the line-settings half readable and reachable on their own. That way each can be understood and tested separately.

Today fill takes the port list and the extension flag and does everything in sequence. It adds each port name, converted from Shift-JIS, to cmbComCh and selects item 0, or no item when the list is empty. Then come steps that the view elides, and after them it attaches a tooltip to each item where itemNumber yields a number and FDescribePort is set. It then selects the baud rate only if it matches an item value, otherwise leaving no selection, and does the same for data bits. Stop bits map 2 to index 1 and anything else to 0. Parity goes through a switch in which mark (3) has no item. Flow control goes through a switch in which Xon/Xoff lands on a hidden radio button. Finally, applyCompactLayout runs when extension is 0. The comments number these as steps 1 to 7, which reads like a script rather than structure.

I will split it in two along the natural seam. The first helper is fillPort(portList). The second is fillLine(), which needs no arguments because it reads only FSettings and the combo boxes. fill itself shrinks to calling the two and then doing the compact-layout check, which depends on extension and so belongs to the caller. I considered splitting further, one helper per field, but the rate and data-bits loops are tiny, and five helpers would scatter the logic without making it clearer. I also considered moving the compact-layout call into one of the helpers, but it has nothing to do with either the ports or the settings. The numbered comments become ordinary sentences. The "stop bits" comment goes, since the line speaks for itself. The comments about mark parity, hidden Xon/Xoff and rates not in the list stay, because those are the surprising behaviours.

The order must stay the same: port first, then line settings, then layout. I keep it, so nothing observable changes, whether that is the selection state, the tooltips or the layout. The empty port list still gives index -1. The new helpers need private declarations in the header next to fill. They are not slots and are not used anywhere else, so nothing else needs to follow. The command-line tool is being reshaped at the same time, but that is independent of this dialog.

A test should pin the existing behaviour. An empty port list leaves cmbComCh at -1. An unlisted baud rate leaves cmbBaudrate blank. Parity 3 leaves the parity list blank. FlowCtrl 1 checks rdbFlowXonXoff. extension 0 triggers the compact layout and a non-zero extension does not. With fillLine separate, the line-settings checks can also be made without supplying any ports.